The comment on the retiredEnemies table is vague. It does not say who puts a destroyed enemy there or why that keeps the object alive. Readers need to understand the lifetime rule around slot refills, or they may free an enemy while its own tick is still running.

The declaration of retiredEnemies carries a comment saying that a destroyed unit finishes its own tick after its slot is refilled, and waits here until the game tick clears the table. That describes the outcome, but not how it happens. It never says that the dying enemy itself moves its unique_ptr out of enemies[] into this table at the moment it installs its successor. That move is what stops the successor assignment from destroying the object while its member function is still on the stack.

I am only rewording the comment so the ownership handoff is explicit: the enemy moves itself here when it places its successor, stays alive until its tick ends, and the game tick empties the table after the enemy loop. The declaration and the kEnemyCount size stay unchanged. Whether the code that refills the slot really performs this move, and whether the clearing really happens after the enemy loop, still needs a quick check so the comment matches the behaviour. No test is needed for a comment-only change.